Opening a file dialog with an optional starting folder depends on a default argument on a virtual function. Depending on whether it is called through the base interface or a concrete class, the default may not apply. Calling with or without a folder should work the same everywhere, and implementations that ignore folders should stay simple.

Right now `Dialogs::openFile` is a single pure virtual that takes title, filter and a folder defaulting to an empty `QString`. A default argument on a virtual is bound to the static type. `QtDialogs` and `FakeDialogs` redeclare the override without the default, so a two-argument call made directly on either class does not compile. If someone ever gives an override a different default, it would be ignored silently. I want two explicit overloads instead. The two-argument one becomes the pure virtual. The three-argument one becomes a non-pure virtual that by default drops the folder and calls the two-argument form. That way an implementation that has no notion of a starting folder needs to provide only one function.

The catch is name hiding. A derived class that overrides only the three-argument overload hides the inherited two-argument one, and it still has to implement that pure virtual anyway. So `QtDialogs` and `FakeDialogs` override both. Their two-argument form forwards with an empty `QString`, which keeps the real dialog's behaviour unchanged. I also need to find any other `Dialogs` implementations and make sure they now supply the two-argument overload. A test should pin down three things. Through `FakeDialogs`, a two-argument call is seen with an empty folder. A three-argument call made through a `Dialogs&` reaches the override with the folder intact. A minimal subclass that implements only the two-argument form still works when a folder is passed.